Loading a saved observing list from the list manager sometimes fails on a fresh program folder. This happens when the user previously made a Finder choice that found no object, for example an HR number missing from the catalog. The load should give an observing list holding exactly the saved entries, with no extra blank row and no stray alert. Today the load can add an empty entry. On the desktop, a message box raised while the list is first being drawn can also upset that drawing. Users expect Load to reproduce their saved list faithfully.

VazevOzerperRefresh currently calls AddSelectedObjectToList whenever IsObjectSelected is true, then clears the selection. A Finder choice that found no object still leaves a record counted as selected, but the record is empty: catalog kCatNone, number 0, empty name. Returning to the observing list after loading a saved list therefore appends a blank entry. The count then comes out at 11 instead of 10 and no longer matches the file, and whatever code reacts to that entry may raise an alert.

I'll fix this at the point of use. I'll read the chosen record with GetSelectedObject and add it only when the catalog is not kCatNone or the name is non-empty. The selection is still cleared in every case. I prefer this to changing what the Finder stores, because other code probably relies on "selected" meaning that a choice was made. Keeping the guard in the refresh also means that any path leaving an empty record behind is covered.

The second problem is in the windowing layer. A windowed message box shown during the list's first paint runs its own message loop inside that paint. That loop can dispatch the window's own paint or timer again, and the nested paint would end and release the Dc the outer drawing is still using. I'll track open drawings in BeginPaint and EndPaint. Windows older than the outermost open drawing will be held back, and work queued with AfterDrawing will run once the last drawing ends, nudged by a posted WM_NULL. UpdateWindow will dispatch its paint through DispatchOnly. The message loop probably also needs to consult HeldForDrawing and call RunAfterDrawing; that still needs a look.

The test needs to reproduce a real session. It selects catalog objects, keeps the first ten, and saves them as "ten". It then stops the program and deletes last_list.lst so the restart begins empty. Next it opens the list manager, plants an empty ObjectRecord as the selection, and loads with windowed message boxes switched on. It checks that the loaded labels equal the saved ones, that selectionListCount and the kTripList item count are both 10, and that no alert is recorded.